A peer that never reads but keeps its session alive makes a stream's write queue grow without bound. Once a session has ended, the rest of a read already under way still gets delivered to the protocol stack. The queue should be capped, with an overflow ending the session. After a session ends, nothing more it received should reach upper layers.

Today the channel protocol's Push appends every package to the write cache with no bound. A peer that stops reading can therefore grow that cache forever. HandleInput and the base HandlePackage cutter keep reading and passing packages up even after a callback in the same read has disconnected the session. I want a byte counter kept alongside the cache: PushBack adds to it, and Flush subtracts whatever PopFront reports. A push that would go beyond CHANNEL_WRITE_CACHE_LIMIT marks the channel closed and raises EVENT_CHANNEL_WRITE_ERROR only once, then returns -1.

For delivery, I add a virtual IsClosed on the base protocol. By default it asks the first lower, so each layer does not need its own flag, and the bottom channel answers from its closed flag or its connection state. The cutter and HandleInput check it before each package and each read, return -1, and leave the rest of the view. Tests should pin down the single event on overflow, that the count drops after partial flushes, and that nothing is delivered after a close made inside a callback.